Several sources, including the protocol constants header, no longer match what the project's code formatter produces. Trailing comments are padded by hand to arbitrary columns, and some long statements and tables are wrapped differently from the formatter's output. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought exactly to the formatter's output, so that running it again changes nothing. No constant value, protocol code or behaviour may change.

The header defines the device protocol in groups: frame sizes, the request codes in TRequestCode, the recorder codes in TRecorderCode, and the ReplyCode values such as REPLY_WAITING, REPLY_TIMEOUT, REPLY_BAD_BLOCK and REPLY_WRITE_FAILED. Most of these carry a trailing comment, and those comments were lined up by hand. The padding does not follow any rule. In the frame block, for example, the comments sit several spaces past the longest declaration, and in TRecorderCode the REC_DONE, REC_GRIP and REC_END lines use the same column as REC_LIST_ENTRY and the lines after it, even though REC_STATUS_BUSY and REC_STATUS_FACTORY separate the two groups.

The formatter aligns trailing comments only within a run of consecutive lines, two spaces after the longest code in that run. A line that holds only a comment ends the run, and so does a declaration with no trailing comment. That explains the columns I expect. The first four request codes form their own run, ending at the comment line about sequence bytes, so they align to REQ_UPDATE_POCKET. REQ_SCAN and REQ_SCAN_ACK start a new run, and I leave whatever the formatter gives them as it is. In TRecorderCode, REC_STATUS_BUSY and REC_STATUS_FACTORY have no comment, so they split the enum into two separate runs. At the end of the file, REPLY_BAD_BLOCK and REPLY_WRITE_FAILED run straight into REPLY_NOTHING_TO_SEND, whose longer declaration pushes their comments further right, not closer in.

I could tidy the columns by hand, or switch off trailing-comment alignment so the comments just sit two spaces after the code. Hand edits would drift again with the next change. Disabling alignment would move every comment in the tree and fight the formatter settings the project already uses. So I run the formatter as it is configured and accept its columns, even where they look uneven, such as the wider column at the end of the reply block. The point is that rerunning it produces no change.

The other sources need the same pass, or the churn just moves elsewhere. In the window tests, the using declarations get sorted, so TChunk goes after StatusRecord. The caption and menu-action tables become one entry per line. In the simulator tests, long EXPECT lines and a connectToHost call get wrapped, and short ones like kDefaultVersion get joined. In the window runner, the unanswered expression is rewrapped. In the label and delegate code, the default case goes on one line and createEditor's signature is joined. All of this is whitespace and declaration order only.

The main risk is touching content by accident. Every enumerator and constant must keep its value: REQ_STATUS 0x55, REC_DATA_BLOCK 0x030D, REPLY_TIMEOUT 5, and so on, because the device and the simulator depend on them. The comment texts must also stay word for word. In the tests, I need to confirm the rewrapped caption and action tables still hold the same pairs in the same order, since the window test loops over them by name.

No new test is needed, because nothing changes at runtime. The existing window, simulator and protocol tests should pass unchanged, which confirms nothing semantic moved. The real check is that running the formatter over the touched files afterwards is a no-op. That is worth keeping as a habit or a check, so the sources do not drift out of format again.